When a player's status is read from the transfer-status XML, a `<No>` value that is not a number counts as player 0. That player's record then gets overwritten with another entry's data. A `<No>` that does not parse should match no player, while other bad numeric fields still read as zero.

Today `takeField` puts "no" in the `signedFields` table, so the player number goes through `ParseSigned` like every other signed field. Bad text there reads as zero, which is right for counters such as `SendFileCount` or `ErrorCode`. For the player number it is wrong, because 0 is a real player. With player 0 registered, an entry like `<No>zero</No>` writes its `SendFileCount` into player 0's record. I don't want to change `ParseSigned` itself, because the other fields depend on its zero-on-failure behaviour, which the existing test checks. So I take "no" out of the table and handle it first. I trim the text, parse it with `toInt(&ok)`, and store -1 in `m_scratch.No` when parsing fails. Empty text and values too large for an int also fail to parse and so become -1.

I assume -1 is treated as "no matching player", the same way entries without a `<No>` are already ignored, but I still need to check how the record is matched. The test registers player 0 and feeds it an entry with `<No>zero</No>` and a `SendFileCount` of 7. It should then check that player 0's count stays 0, while the other bad fields still read as zero.